Times stored in the database are UTC (SQLite's datetime('now')), but till-day printouts and read queries need the machine's local clock, including the right summer or winter offset for each date. Right now nothing converts between the two, so printed times and local-day ranges come out wrong.

The clock header can give now as local or UTC text and format parts. It has no way to take a stored "yyyy-mm-dd hh:nn:ss" UTC value and show it as local time, or to turn a local moment into the UTC text the database compares against. The reconciliation Z printout needs the first for session times. Queries over whole local days need the second, so each day boundary becomes UTC. Adding a fixed offset to now would give winter dates a summer offset. I let the zone rules decide instead: timegm then localtime_r one way, and mktime with tm_isdst set to -1 the other way.

Text that is not exactly in that form comes back unchanged, so a blank or odd value prints as-is. Because mktime normalises out-of-range fields, callers can ask for day 32 to get the next day. I call tzset before converting, since tests change TZ. Tests should cover a winter time read during summer, the day rollover, and non-matching text passing through.